Numbering with the next-number helper ("last row + 1") can hand out the same number twice. It reads the highest number without the write lock, and a row whose number is blank or Null resets the count. Numbering should fail loudly outside a write transaction and skip unwritten numbers. Callers also need a cheap way to walk or collect rowids without building full records.

Today `nextNumber` selects the column of the highest rowid, optionally filtered by `where`, and adds one. Nothing checks that the connection holds the write lock. Another connection can therefore read the same last number and hand it out again. A trailing row with a Null or blank number also restarts the sequence at 1. I want the native layer to report whether the sqlite3 handle is in a write transaction. `sqlite3_txn_state` returning `SQLITE_TXN_WRITE` covers BEGIN IMMEDIATE and a deferred transaction that has already written, and a null handle returns false. `Database` exposes this through its `LiveStatements` handle, and `nextNumber` throws `DbError` when it is false. I prefer refusing over silently opening a transaction, because the caller's insert must be inside the same lock. The query gains `IS NOT NULL AND trim(col) <> ''`, and the caller's `where` is wrapped in parentheses after AND.

For `NativeStatement` I'm also adding `selectKeys` and `forEachKey`. They step the statement and read column 0 as int64 without building `Record`s, and the visitor can stop early. They reset through `RunEnd` and throw `engineError` on anything other than DONE. The header needs `<functional>`. Tests should pin the throw outside a write transaction, the success under an Immediate transaction, blank and Null rows being skipped, 1 when no row has a number, an early stop in `forEachKey`, and the statement running again afterwards.